The layer-list benchmark gives numbers I cannot trust. The "500th row" column is one single timing, so it moves with whatever the scheduler does. The shape loop never lets the event loop run, which is not how rows are added while someone draws. Debug output may be on and slow things down. There is no figure for renumbering the z-indexes of all objects. And every run also builds and loads the large pictures, even when I only want to profile the shape rows. I want steadier timings, a renumbering figure, and a "shapes" argument that runs only the shape part.

Today benchShapes adds shapeCount rows through LayerWidget::addItem and then does the same with plain QWidget rows in a QVBoxLayout. For each run it keeps only the time of the very last addition, in lastOurs or lastPlain, and takes the total from the timer after the loop. The printed "500th row ms" column is therefore one sample. A single preemption or page fault can double or halve it, and the ratio line inherits that noise. The total also counts loop overhead, not only the work being compared.

Nothing processes events between additions. In the real application the event loop runs between two shapes, so deferred layouts, posted events and timers get handled along the way. Without that, work piles up or is skipped, and the benchmark measures a different path. I plan to call QCoreApplication::processEvents() at the top of each iteration in both loops and keep it outside the timed interval. The totals then become sums of the timed spans, oursMs and plainMs, rather than wall-clock time since the loop began. This keeps the event processing out of the comparison while still letting its side effects happen as they would for a user.

For the tail figure I will average the last lastRows additions, ten of them, instead of keeping the final one. A mean over ten rows is far less at the mercy of the scheduler, and it still shows whether cost grows with the row count. The column header needs to read "rows 491-500 ms". That text is fixed, so it has to be changed by hand if shapeCount or lastRows ever changes. Debug lines also need controlling. I will set the filter rule "*.debug=false" in main so the benchmark runs as a normal session would, unless logging rules ask otherwise.

I also want a figure for list->updateZIndexes() over all objects on its own. If I call it right after the additions, the indexes are probably already correct and it might find little to do. So first I set PropertyKey::ZIndex to 0 on every item's object, then restart the timer, call updateZIndexes, and print the result as a separate line, "renumbering all %d objects alone". The setup stays outside the timed span. Whether updateZIndexes really skips values that are already right still needs a look, but resetting them makes the measurement fair either way. The list is still cleared and the items deleted at the end, as now.

Finally, makePictures makes pictureCount images of 6000 by 4000 in a temporary folder for benchPictures, and that dominates a run when I only want to profile the rows. If app.arguments().value(1) is "shapes", main will skip that step. Using value(1) means a run with no argument still does everything. There is nothing to assert in a test here. What matters is that the totals and the tail mean cover the same spans in both loops, so the ratio compares like with like.